On the chart page of the main window, the New and Edit buttons do nothing. New has only a placeholder, and Edit has an empty body. Users cannot create a chart of their own or change an existing one. What is wanted: New opens the chart creator with a blank chart, and Edit opens it on the chart currently selected in the chooser. Both use the current person's numbers. After the creator closes, the chart list reflects anything saved. The saved chart (new or renamed) becomes the selection, and otherwise the previous selection stays. This matters because custom charts are a core feature.

Right now OnAddChart holds only a comment saying the creator window arrives with the chart designer, and OnEditChart has an empty body. The chart creator classes exist in the chartedit module: CReportCreatorWin wraps a CReportCreator. So the missing piece is the main-window wiring. The two entry points differ only in whether a file is loaded first. I'll put both behind one helper, runChartCreator(path). An empty path means a new chart. OnEditChart takes the path from the chooser's item data at the current index, and it returns early if the index is out of range, including when the list is empty.

The helper builds a ChartProfile from the engine via chartProfileFromEngine, using the names from recordFromInputs(). That way the preview reflects the person being worked on, not stale data. It opens the window in kMainWindowMode with the shared theme.

For an existing file, I open it read-only and load it through a QDataStream set to Qt_4_6. I don't use a higher-level chart loader here, because the creator's loadDocument takes a stream. The format version has to match the chart file format; I'll double-check against the chartfile code. If the file cannot be opened, I delete the window and return quietly. A chart that vanished since the list was read shouldn't pop up an error in the middle of an edit.

I also set the user folder as the save location and supply a confirm handler that uses CInfoDlgWin::ask, parented to the creator window, so the unsaved-changes question is themed. The window's geometry is saved to a config file under the config folder.

After exec I read creator->filePath() before deleting the window. That value is where the chart was saved, and it stays empty if a new chart was never saved. Then I call OnUpdateListReport again, because a save may have added or renamed a file. Selection is restored by findData on the saved path. If that fails, the old index is used again, but only if it is still within the new count, since a shorter list could leave it dangling. Finally layoutWindow recomputes the layout.

In the same pass, the date fields move from QDateEdit to CDateEdit, so the styling loop in initStyle changes its element type, and the QDateEdit include is swapped for cdateedit.h. The date-format loop in the other source file changes the same way. The creator headers need to be included.

A test should drive New through a modal callback. It should check that the window is a CReportCreatorWin in kMainWindowMode with an empty filePath. It should then set a title, make an edit, and save. After that, the chooser should have one more entry, the current text should be the title, and the item data should be the title's .qnr file in the user folder, which loads back correctly. The test should also clean up the creator config file.